Qt's JSON reader quietly accepts an object that names the same key twice and keeps only one of the values. The server's message handler should refuse such a message with the usual JSON-RPC parse error, the same way the client and the log redaction will, so that every side reads a peer's message identically.

Today Manager::received_message passes the bytes straight to QJsonDocument::fromJson and answers -32700 "Parse error" only when QJsonParseError reports a failure. A message like {"id":3,"result":…,"result":…} parses without error, and one of the two values disappears without a sign. This also holds when one spelling is escaped, such as "\u0069d" against "id". The client and the redaction code are getting a shared reader, readMessage, which checks for a repeated key before it calls Qt's reader and returns a null document when it finds one. I would rather use that shared reader here than write a separate check, so that the server, the client and the redaction cannot disagree about what counts as well-formed.

The server change is small. I call readMessage(message) and test document.isNull(), keep the same error code and text, and drop the QJsonParseError include. A null result now covers both malformed text and repeated keys, and the server does not need to tell them apart. The client does pass a flag so it can log the difference. A server-side test should send a message with a repeated key, including an escaped one, and expect -32700.